The -wadir command still fails with "Command -wadir is not available yet". It should list every directory entry of the main WAD, or of a patch WAD, with its size and kind. Class options such as -sprites should narrow the list, so users can inspect WADs.

Today ListWadDirectory only raises a fatal error. Building the listing needs a filter: each entry's EntryKind has to be matched against the SelectMask from the class options. The mask constants already map class 0x09 to SelectPatches, 0x0A to SelectFlats and 0x0B to SelectMusic. So I want one constexpr helper, SelectBitOf, that takes the class from the kind's high byte (kind >> 8) and looks it up in a table indexed by class. A chain of ifs would repeat that mapping at every use. Class 0, which covers markers and unidentified entries, gets 0. So does any class at or past the table's end. With those two cases, no class option such as -sprites can let a marker or an unknown entry through.

The table implies that classes 1 and 2 both mean levels and classes 4 and 5 both mean textures. I should check that against entry_kind.h. The listing loop then needs to call a KindSelected check built on this bit. Tests on Freedoom's IWADs should pin down two things. First, under the default selection every entry is counted. Second, -sprites shows no flats and no markers.